The PNG and JPEG fuzz targets each carry an identical copy of the "decode these bytes as an embedded picture and read every pixel" body. Any fix or extension has to be made twice and can drift. This should live in one shared place that both targets use.

The PNG target's LLVMFuzzerTestOneInput first registers its decoder. It then opens the input bytes as a stream with OpenBytes and returns early if that yields nothing, which happens for empty input. Next it calls DecodeEmbeddedPicture and, on success, runs TouchPixels through Keep. The JPEG target repeats those same lines word for word. The only real difference between the two is the registration step, so the decode-and-touch tail can move into a shared inline helper beside OpenBytes, in the fuzz stream header.

That header then needs fuzz_support.h and image_loading.h. Each target drops those two includes because it no longer calls DecodeEmbeddedPicture, Keep or TouchPixels itself. Registration stays per target on purpose, since it is what distinguishes the two fuzzers. The helper keeps the same behaviour: it returns on a null stream, decodes, and touches every pixel. A quick check is that both targets still build and that an empty input is rejected before any decode happens.